The generator tests keep a private helper that flattens a table cell's text, with paragraph breaks shown as '|'. New generator tests, such as ones for the title page and level placeholders, need the same flattening. Each test file should not carry its own copy, and the copies should not drift apart.

In this test file, cellText is defined in the anonymous namespace. It walks the RichData of a table cell and joins its texts, putting '|' before each item that starts a new paragraph, except the first. It is useful beyond the template-table tests. The generator is gaining title-page and level-placeholder replacement, and tests for those will want to compare cell contents in the same format. I could copy the helper into each new test file, but that invites subtle differences in the separator or the first-item rule. Instead I am moving it into a shared generator test header under a gentest namespace.

Here I delete the local definition, include generator_testutil.h, and bring it in with using gentest::cellText. Existing calls then stay unchanged. The shared version must keep the signature (const RichTable&, int, int) and exactly the same joining behaviour, or the current assertions will change meaning. The existing tests passing unchanged is the check.